When the disk refuses a write partway (full, file too large, failing), abandoning the output keeps too little. Whole lines that made it to disk in the refused write are cut back to the last line end known before that write. Also, once a write has already failed, abandoning tries to write the remaining buffer again, so a disk that already said no gets asked a second time. What should stay on disk is every complete CR LF line that actually reached it, with no broken sentence at the end for a later upload to send. No further writes should be attempted after a refusal.

Today `vider()` hands the buffer to `deverser` and, if that throws, leaves `taille_`, `deverses_` and `finLigneDeversee_` as they were. `abandonner()` then sets the buffer back to end at `finLigne_` and calls `vider()` again. Only if that second write also throws does it truncate through `ramenerA(finLigneDeversee_)`. Two things are wrong here. A failure in an ordinary `vider()` is forgotten, so the retry goes to a disk that has already refused. And `fwrite` in `SortieFichier::deverser` may have written part of the buffer before failing. Whole lines in that part are real and complete, but the truncation throws them away because it only knows the last line end from before the write.

I will record a refusal in `vider()` by setting a flag and rethrowing. When the flag is set, `abandonner()` skips the retry and goes straight to trimming. The base class also needs to know how many bytes of the refused write got out. So `deverser` reports that count just before throwing, and `SortieFichier` passes what `fwrite` returned. `vider()` resets the count to zero before each write so a stale number is never used. The trimming moves into one noexcept helper that both paths of `abandonner()` share. It searches the part that went out for its last CR LF and keeps up to just after it, if that is beyond `finLigneDeversee_`. The result is capped at `finLigne_`, and the part is capped at `taille_` in case the reported count is too large. This relies on no line holding a CR of its own, which I believe holds for the output. Outputs that never report a count probably keep a count of zero and trim as before.

A test should use a fake output that takes N bytes and then throws. It should check that after `abandonner()` the kept length ends at the last CR LF within those N bytes, and never before the earlier known line end. It should also check that a refusal during normal flushing means `abandonner()` makes no further `deverser` call.